The duplicate-photo comparison window behaves like an independent top-level window. It gets its own taskbar entry, it can end up behind the main window, and it stays open when the main window is minimised. When a new comparison comes in, it may not come to the front. It should stay with the main window, above it and minimised with it, and it should come forward each time a comparison is shown.

The constructor currently passes Qt::Window, so DuplicatePhotoWindow is a plain top-level window. The window manager treats it as a peer of the main window: it gets its own taskbar entry, can be stacked behind the owner, and does not minimise with it. In showComparison I only call show(). If the window is already open but covered, show() does nothing visible, so the operator can miss the new comparison. Switching the flag to Qt::Tool makes it a tool window of its owner, which is what the search window is being changed to as well. Adding raise() after show() brings it forward on every call, including when it was left open behind another window.

One edge case is that a tool window's frame may only be known once the window manager maps it. The sizing here already relies on frameGeometry() after show(). The main window's placement of this window probably needs re-running when the frame first appears, and that is handled on its side. A test should check that the window has the Qt::Tool flag and that showComparison leaves it visible.